Every parsed statement currently carries its own source offset, a number only the document view uses to place its annotations. That ties editor position data to the syntax tree that the cost analysis, equality checks and visitors share. I want statements to hold only program structure. The document view must still place each statement at the right character, including statements nested inside loops.

Right now the Statementlist constructor asks the stream's buffer for its current offset through pubseekoff before parsing each statement. After building the LoopStatement or expression statement, it stores that offset on the node with setSourceStart. Statement keeps the value in a private field that defaults to -1, and Placing reads it back through sourceStart(). Keeping this state in the Statement base means every consumer of the tree carries a position that nothing but DocumentAnalysis reads. I'd rather record positions on the side. The parser calls a static note at the same point, before it constructs the statement. DocumentAnalysis holds a recorder alive only while parseProgram runs and keeps the offsets in a vector. Placing then takes the entry whose index is the number of statements placed so far.

That lookup only works if the noting order matches the order the row walk reports statements. Since a loop is noted before its body is parsed, I expect the two to line up, but I still need to check the walk. I also need to check that noting does nothing when no recorder exists, as in command-line parsing, and what a failed parse leaves behind. Tests should pin the placed starts for nested loops and sibling statements.